The terrain rendering tuning values (shore and snow shares, the unknown-spacing range fraction, and the steep-slope share and limit) are exposed in the public terrain header and re-exported to the pictures code. Nothing outside the renderer needs them. They should become private to the renderer's implementation, and the public documentation should describe the behaviour in plain words.

Right now kShoreShare, kSnowShare, kUnknownSpacingRangeFraction, kSteepShare and kSteepestDefaultSlope sit in the terrain header's namespace. The render namespace pulls them in with using-declarations beside ReliefLight and RenderTerrain. The comment on RenderTerrain points readers at kSteepestDefaultSlope by name. These are tuning details of how RenderTerrain picks water, snow and the default spacing, not part of its contract. Publishing them invites callers to depend on numbers I may want to tune later. Along the same lines, the relief renderer's kDefaultLight* constants are folded into its member initialisers with a comment.

I'm moving the five constants, with their existing comments and values unchanged, into the anonymous namespace of the implementation file next to RampStop. That keeps them file-local. I'm also rewriting the RenderTerrain comment so it explains the widening of the spacing and the quarter-width range in prose. The render-side using-declarations for them have to go. Any other file that names these constants probably breaks, so I still need to search the project for uses. A test should check that the rendered output stays identical, since the values don't change.